The auth and session command families still hang off the shared builtin command code, while tenancy, filesystem, branch and the others each have their own folder. Auth and session should follow the same per-family layout. Typing "auth" alone should still run "auth status", and "session" alone should still run "session list".

Today the top-level table kTopLevel maps "auth" and "session" to builtin_commands::auth and builtin_commands::session. Every other family points at its own folder's command function, such as tenancy_args::command. Parsed results for these two are read back through variant wrappers like AuthArgs::from, using std::get on the stored command. The other families read a record straight from cli->command->leaf(). The comment above the table says adding a family means writing its folder and putting its function on a line there, and auth and session don't fit that. So I give them their own auth/auth_args and session/session_args headers, each exposing a command function. The table then points at auth_args::command and session_args::command, and I include those headers. The builtin definitions probably need removing or trimming, which still needs a look.

The tests should read auth_args::RegisterArgs and session_args::CreateArgs from leaf(). The old check that a bare "auth" has no command no longer makes sense, because a bare group now answers through a default command. A new test should pin that down: bare "auth" and bare "session" must resolve to a non-null runner, equal to the runner for "auth status" and "session list".